A run can still overwrite its own output. Only some pairs of output files are compared: the files written at the end of the run against each other, and the constituent series against each other by name alone. The summary, the outlet hydrograph, location series, map output, hot-starts and contaminant series can collide across kinds, or through a symbolic or hard link, and one silently clobbers the other. Any two outputs that are one file should stop the run at set-up, naming both cards and leaving existing files untouched.

Today the set-up table runs check_constituent_output_names right after check_cards_against_inputs. It builds constituent_outputs_of(ms) and compares each pair's file lists by plain string equality. Two nutrient series go to report_shared_output_name, and any other pair gets a printf naming both cards. Separately, open_maps_and_inputs carries the end_of_run_outputs class, which compares only the end-of-run files, but does so by weakly_canonical path and fs::equivalent and lets devices through. Neither check sees the other's files, and neither covers the summary, the outlet or the location series. The constituent names are also wrong for maps: contaminant files are listed as name + ".conc", while init_contaminant_map_series writes under the contaminant's output name (output_name_of), and only into that folder under conc_NN/mass_NN names when there is no map output.

I will gather every written file into one list in a new model/run_outputs module and test every pair with the link-aware comparison. This is better than adding cases to each checker, because the collisions I'm missing are exactly the cross-kind ones. In open_maps_and_inputs, outputs_are_apart(ms, run_outputs_of(ms)) goes after the summary opens and before the outlet hydrograph, so a refused run has written nothing else. The set-up routine slot becomes check_run_outputs, which probably reruns the check with the contaminant series joined, since those are only known at that point.

constituent_outputs_of must report contaminant files as they are really opened. grid_series_files follows no_map_output, binary_dataset and skip_index_maps. The message loses "at the end of the run", because the clash is no longer only an end-of-run one, and the existing test text changes with it. I still need to check whether the nutrient-pair wording from report_shared_output_name survives.

A table test should pair kinds: summary against outlet, hot-start against outlet or summary, location series against outlet, and a link to plane.otl. For each it should assert the later card is named first, exit 1, earlier-run files byte-for-byte intact, and nothing written beyond the summary and the run-times log.